When a wrapper SDK is about to die of its own exception, it can only save the exception. Nothing records a crash report for the process, so on the next launch that exception has no report to go with it. Wrapper SDKs need one call that saves the exception together with a live report of the running process, so both are processed together on the next launch. The call must log every outcome, failures included.

Today DUZEWrapperExceptionManager only archives exceptions under "last_saved_wrapper_exception" through saveWrapperException. It has no handle on the crash engine (ROReradUzerirud). So a wrapper SDK that is dying cannot also produce the engine's pending report. I plan to let the crash service hand the engine over through a mutex-guarded static holder, with a setter and a getter. A forward declaration in the header is enough. Making the engine a parameter of the new call would push engine plumbing onto every wrapper SDK, and those SDKs probably don't hold the engine.

The crash-time call bails out with an error log if no engine is set, and in that case it saves nothing. Otherwise it saves the exception first. Then it makes sure the parent folder of crashReportPath exists and writes generateLiveReport there. Success is logged at error level too, since this runs just before the process dies. Tests should cover three cases. With no engine, the error is logged and no exception file exists. With a working engine, the exception file exists, the engine reports a pending report, and that report decodes to the current pid. With a folder that cannot be made, the directory error is logged but the exception is still saved. Test teardown must reset the engine to null.